When the helper is asked to play a list in which the same song id appears many times, it copies the full song record for every occurrence before handing the queue to the music player. A request that repeats one song a very large number of times therefore makes memory grow with the length of the request times the size of a song, and the helper can be overwhelmed. A repeated song should cost about as much as its id. The queue order, the starting song and the set of queued ids must stay exactly as they are today.

Right now `play` fetches the songs, indexes them in `table` by id with raw pointers into `items`, keeping the first of any equal ids, and collects a `found` list in request order. It picks the start song from position `p` onward, finds its index `k` in `found`, and then builds `queueList` by copying `*found[i]` for every entry from `k` to the end. So a request with one id repeated a million times yields a million full `Song` copies. That is where the memory goes.

I want to move each distinct song once into a `std::shared_ptr<const Song>` and let `table`, `found` and the queue all share it. The `MusicPlayer::setQueue` interface also has to take a vector of shared pointers, so every implementation of it needs updating, test fakes included. I could keep `setQueue` taking `std::vector<Song>` and dedupe only inside `play`, but the player would still hold one copy per queue entry. Sharing across the interface is the only way the repeated song is actually held once. Because the songs are moved out of `items`, `items` has to become non-const. The `table` keys must be views of `shared->id`, not `song.id`, because the moved-from string is left in an unspecified state. I also need to check `contains` before moving, so a later duplicate never gets moved out. The start-song lookup now uses `.get()`, and `queueList` is just a slice of `found`, with `queued` filled from it.

Tests should check three things. The order of the queued ids is unchanged for requests with duplicates and with missing ids. The start index clamps as before. A heavily repeated id yields queue entries that point to the same object. Other parts of the helper probably handle very long input lines separately.